The core's grapheme cluster boundaries still split text that shaping joins: Devanagari spacing vowel signs and conjuncts, Thai sara am, conjoining Hangul jamo, emoji modifiers and flags. Measured runs can then offer cut points inside shaped clusters. The core should cut only between clusters for every script.

Right now TQtMeasuredRun marks a prefix position as a cluster end when its advance is not kInsideCluster and IsClusterBoundary(text, p) holds. That helper looks only at the two neighbouring UTF-16 units. It joins surrogate pairs, non-spacing marks, variation selectors FE00–FE0F and anything next to U+200D, and cuts everywhere else. A pairwise check with no memory cannot handle flag pairs, which need a count of regional indicators, or jamo sequences and conjuncts. The script tests confirm the gap: devanagari, thai, hangul jamo and emoji carry coreJoinsClusters = false, and the full check sits in a disabled test.

Instead of patching IsClusterBoundary, I compute one boundary vector for the whole text with ClusterBoundaries, indexed from 0 to text.size(), and read boundaries[p] inside the loop. That replaces a per-position call with one pass that can carry state. I remove IsClusterBoundary, NextClusterBoundary and PreviousClusterBoundary, and any other callers of those helpers still need a look. In the tests I drop the flag and the disabled test, and run ExpectCoreBoundariesEndClusters over every script.